Keyboard use breaks down around the browser window's menus. With a menu opened from the keyboard (Alt+G for Go), Ctrl+L, F5 and Ctrl+F no longer reach the window: the address box, Refresh and the find bar should work as they do with no menu open, and the menu should close. After Escape closes a menu, the keyboard should return to where it was. Today, typing "g" then "e" can act as menu access keys and pick Go's Exist instead of entering text. Separately, in full screen the page should fill the whole screen from its corner, with no sub-window frame or title bar showing.

Today `keysReachTheirHandlers` only sends its key sequences to the frame while no menu is open. `fullScreenShowsOnlyThePage` checks that the strips are hidden and that the page's geometry equals `fixture.window().rect()`. Neither test catches the problems users hit. That rect check can pass even when the maximised sub-window paints its own title bar inside the frame, because it compares the page with its own window rather than with the screen-filling frame. I want the full-screen test to also require that the page maps to the frame's origin and has the frame's size. Both checks need QTRY, since the window state probably settles asynchronously. The fix on the frame side is to let the sub-window's title bar be hosted while the menu bar is hidden, and to drop that again when leaving full screen, as the comment in `setFullScreen` explains.

For menus, the cause is probably that an open popup owns the keyboard. The frame's window-context shortcuts then no longer match, so Ctrl+L and the others go to the menu. After Escape, the menu bar probably stays in its keyboard-navigation state, so plain letters are read as access keys. Rather than changing each action's shortcut context, which could widen where shortcuts fire, I am adding one helper on the menu bar. It knows the frame's actions plus the web browser's actions (when there is one) and routes keys to them. It also hands focus back after Escape. Collecting the actions through a callback keeps it right as the web browser comes and goes.

The tests need care because they run offscreen. A desktop reactivates the frame once its popup closes, but offscreen nothing does. So after sending keys, the test calls `QApplication::setActiveWindow` itself, and a comment says so. Otherwise the effects check would measure the platform, not the code. The new data rows reuse the existing table: for each of Ctrl+L, F5 and Ctrl+F, a row tagged "with the Go menu open" with the source view off and the matching single effect ("address box", "Refresh", "find bar"). The test function spots these rows by the tag's "menu open" suffix. It presses Alt+G, waits for an active popup, and sends the keys to that popup, as a desktop would. Every row then also asserts that no popup is left open, which also holds for the rows with no menu.

The Escape case gets its own test, `escapeFromAMenuGivesTheKeyboardBack`. It gives the address combo focus and clears its text, opens Go with Alt+G, and sends Escape to the popup. It then waits until the menu bar no longer has focus and checks that the frame's focus widget is still the combo. After reactivating the frame, it types "ge" into the focused widget.

The key assertions are that the combo's text becomes "ge" and that the frame still has its web browser, so "e" did not trigger Exist. As before, no popup may remain. Typing "g" then "e" is the sharpest probe, because that pair would navigate to Go and then to Exist if the menu bar still held the keyboard.